The error-kind documentation lists the failures each kind covers, but it says nothing about the new feature-range and fold-splitting preparation features. Users cannot tell which kind such failures report, or what the field names. The docs should say where range checks, fold and order checks, range files and infinite values fall.

The comment block maps each error kind to the conditions that raise it. Today the argument-error kind ends with empty file names and names that hold a null byte. bad_data ends with a restored list whose entry names no training row. The preparation code in programma/preparation.h adds new ways to fail, and the header must document them, or a caller cannot write the right handler. Invalid arguments go under the argument kind: ranges that fail their check (the field names the failing member), ranges over a set of no rows, ranges naming more features than the samples have, fewer than 2 folds, a fold that would end up empty, and an order that is not a permutation of the rows. Unusable range-file lines (path and line) and infinite values in a set whose ranges are learned (the row) belong under bad_data, because they come from content rather than from the call.

I extend the existing prose and do not add a separate section. That keeps one place to look up each kind. I still need to check that preparation.h really reports these kinds and fills the named fields. Tests should pin down each condition: the kind returned, and the member, path, line or row reported.